The archive code does not follow one naming convention. Member functions such as timeOf and forEachFrame are lowerCamelCase, but free functions and test helpers are UpperCamelCase: ParseUtcTime, UtcTimeText, StartOfDay, DecodeBeaconLine, and helpers like Utc and RunSql. Readers and contributors keep guessing which case a function uses. All function names in the archive code and its tests should use lowerCamelCase, so the code reads as one style. Behaviour must stay exactly as it is, and the existing tests must keep passing with the same expectations.

In the reception-time tests, a local helper called Utc turns a text timestamp into UtcSeconds. It calls ParseUtcTime and throws std::invalid_argument when parsing fails. The parameterised ReceptionTime test builds a ReceptionClock from the case's day and that parsed "now". It decodes each line with DecodeBeaconLine, then compares UtcTimeText of clock.timeOf(shape) with the expected string. A second test feeds a run of lines, some without a label, and checks that each unlabelled line takes the time of the line before it. The UtcTimes test checks which text forms ParseUtcTime accepts and which it rejects. Types stay UpperCamelCase: ReceptionClock, TelemetryFrame, LineShape, CivilDate. Free functions are capitalised too, while members like timeOf are not, and that mismatch is the problem.

The fix is a plain rename to lowerCamelCase. In the time header that means startOfDay, dateOf, parseDate, parseUtcTime, appendUtcTime, utcTimeText and utcNow. The beacon decoder becomes decodeBeaconLine and migrations() follows the same rule. The test helpers change too: Utc becomes utc, along with keptFrames, runSql, refusalOf and addLines, and the shared helpers in the test namespace become writeBytes, readBytes, storedLines and numberedBeacon. Types and test names keep their capitals, since the rule covers functions only. I could keep the old names as thin forwarding wrappers for a while, but this is one codebase, not a public library, so a clean rename is simpler than a transition period.

In this file, utc has a clash to consider. It sits in an anonymous namespace inside quorvik1::archive. Lowercasing it to utc must not collide with anything already called utc in that namespace or its parents, such as a variable or a namespace alias. A quick search before renaming settles it. The kGivenDay constant and the ClockCase cases stay as they are, because constants keep their k prefix and only functions change.

Every caller across the module has to move at the same time, or the build breaks. That covers the archiver, the frame adder, the file tests and any command-line code that parses --since-style times with parseUtcTime. Names that a library looks up by their exact spelling need a look before lowercasing. Googletest, for example, finds PrintTo by that name through argument-dependent lookup, so that hook should be checked on purpose rather than swept up by the rename.

Since every call site is touched anyway, I will let the formatter run over the changed files. It rewraps the expected-vector literal in LineWithoutLabelStaysWithTheLineBeforeIt and the log list in the frame-adder test. The strings inside stay the same and only the line breaks move. Keeping the formatting in step now avoids a separate noisy whitespace change later.

No new test is needed, because nothing should behave differently. The existing tests are the proof. Each one should pass unchanged with the same expected strings, including the 1970 and 2400-02-29 round trips. The rejections must also hold, such as 2026-02-29, 24:00, a missing Z and 1969-12-31, along with the rule that unlabelled lines keep the previous time. If anything compiles but prints differently, the rename has gone beyond its scope.